The spoken-call and voice-settings test still builds its own settings object between cases and includes queue and main-window headers from their old locations. Now that the fixture base owns the program's globals, the test should compile against the moved headers and reset its settings through the fixture.

Between cases, this test clears the tables, closes DemoDM's qwcx and removes the ini file. It then deletes GlobalSettings, builds a new TGlobal on iniPath() and calls fixture->db->applyTo on it before setting CurrentTopicSuffix. QueueFixture now derives from AppGlobals, and AppGlobals creates and owns GlobalSettings, DemoDM and the database. Deleting and replacing GlobalSettings behind the fixture's back duplicates that wiring and risks the owner later freeing a pointer it did not make. So I route the reset through a fixture call, reloadSettings(), which should rebuild the settings from the fresh ini and reapply the database. I still need to confirm that it reads the same ini path the test removes.

The includes also have to follow the headers' new homes. main.h is now under shell, and Speech.h and WaitingList.h are under queue/rules. The other queue includes stay as they are. A passing run should show that each case starts from default voice settings with CurrentTopicSuffix set to 工作报告, which proves the reload really drops what the previous case saved.